Exporting a TIFF or printing locks the design view. While the progress window runs, the view cannot render again, so resizes and edits are only noted and caught up afterwards. The view should keep painting and following changes during export and print. The file or page should still show the design as it was when the job began.

Today PrepareState calls InitScene with both the scene and the view's render state, so scene setup and the render buffers are tied together. The repaint callback handed to ExportTiff and PrintDesign calls DesignView::ShowRendering. That exists because export and print hold the shared composite. While they hold it, RenderAtViewSize only sets renderDeferred_, and ShowRendering later renders again if the view asked for it in the meantime. The cause is that one composite serves both the view and the output. The cleaner fix is for export and print to render into their own state at the requested size. That is also cleaner than adding more deferral bookkeeping around the shared buffer.

Once InitScene takes only the scene, and the view no longer defers, ShowRendering and renderDeferred_ go away. The repaint callback then only needs to ask Qt to repaint, so it calls window->view()->update(), still guarded for a null window. Test setups have to switch from render.requestedWidth and requestedHeight to viewWidth and viewHeight. A test should pin down two things: a resize and a background change made during progress both reach the view, and the written file still matches a render made before the export started.